The "Слоги" window ignores who is playing. Whatever a child already knows, it opens on the first lesson, and the syllable answers are not written to the progress file like the letter games' answers are. A child who has mastered the early syllables must click past them every time, and the grown-ups' "Успехи" page has no syllable record to show. The window should start on the first lesson that still has a syllable the current player does not know. It should drop back to an earlier lesson when a syllable there is missed again, and keep every syllable answer with its exercise.

At present the window's tests load lessons into a `TSlogForm` and drive the find, build and read modes through their speed buttons. None of them attaches a `TProgressStore`, so the window has no idea who is playing. It always shows the first lesson ("М" in the two-lesson fixture), and its answers go nowhere lasting. The need is to join the window to the same progress store the letter games use, so it can choose its lesson and its answers can be kept.

The lesson choice should come from the progress summary, not from a separate record of "last lesson reached". A summary-driven choice falls back on its own when the child gets something wrong, and it stays in line with what "Успехи" reports. For that the summary has to fold syllable answers into their own map, queried through `SyllableState`. A helper that gathers the syllables not yet `msKnows` lets the window pick the first lesson holding any of them. It is also important that syllable rows stay out of the letter grids and out of `FoldPairs`. Otherwise "ма" against "са" would look like a letter confusion. So `FoldPairs` only counts picks that pass the letter rule.

The exercise matters too. A built syllable and a found one differ, and the database stores a mode integer that for letters means names versus sounds. For `gkSyllables` I map `smFindSyllable`, `smBuildSyllable` and `smReadWords` to 0, 1 and 2, and map them back when rows are read. That way a stored answer keeps its `Exercise`. Word reading ("мама") must not count as a syllable known.

Several edge cases come up. The player is set on the store after `JoinProgress`, so the window has to look up the current player when a mode is opened, not at join time. A run of right answers makes a syllable known, but a wrong one after it has to make it learnt again. Answers arriving through the window's `Context().Answers` must reach the store, including ones announced without a button press.

The test should pin all of this down. It joins a fresh store with one child, "Петя", and checks the find mode opens on "М" when nothing is known yet. It then announces every syllable of lesson one right `kKnowingRun` times and expects "С". Next comes one wrong build answer on the last syllable of lesson one, after which opening the build mode shows "М" again. Finally it flushes the store, opens the file directly with `TProgressDatabase`, and counts this child's rows whose game is the syllables code. There should be one per syllable per knowing run, plus the miss. That proves the answers really reach disk and are not only held in memory.